The main window's SI mode has no test. The command line can be started with --units si and write a rating file for a channel in metres. The window, though, has nothing that proves the same. When the form is opened in SI, its labels should name metres, cubic metres per second and kilometres. Filling in the default channel converted to SI and pressing the button should write exactly the bytes the command line writes for that case. Switching back to US customary should bring the foot labels back. Without this, the form and the command line could quietly drift apart.

The test class already covers the form in its default units. It aims the output at a file in the working folder, fills the fields, presses, and compares the written bytes with a golden file. It does the same for the compound section. MainWindow can plainly be built with a rating::UnitSystem, and it has a UnitsChoice combo, "cboUnits" in the tab order. Still, nothing starts it in SI or checks what SI does to the labels or the output. I mean to add one test that starts the form with rating::UnitSystem::Si and confirms the combo reads "SI". It then checks a few label texts that carry the unit, including their mnemonic ampersands: Label2 as "&Bottom Width (m)", Label1 as "Ma&ximum Flow (m3/s)", and the length field's accessible name as "Channel Length (km)".

For the input, I don't want to type SI numbers into the test by hand. I'd rather share a fixture from a new tests/support/si_examples.h that returns the default channel already converted, as rating::FieldTexts. The golden default-si.RAT should probably be produced from that same fixture by the command line. I walk rating::kFields and set each field's text through rating::TextOf. I skip Filename, because Aim sets it, and I skip any field that is null or disabled. That way the loop doesn't have to care which fields the section shape turns off. Press must return an empty string, meaning no error. After that, the written si.RAT must equal the golden file byte for byte. This ties the window's SI path to the command line's, and a separate SI round-trip check inside the test would not.

I also keep a screenshot of the SI form, and then check the way back. I set the combo to index 0 and emit activated(0), since setCurrentIndex alone doesn't fire activated and the form probably listens to that signal. Then Label2 must read "&Bottom Width (ft)" again. This catches labels that update only one way.

Other things still need a look. The fixture header and its DefaultChannelInSi function have to exist. The golden file has to sit under RATING_GOLDEN_DIR. The labels' object names have to match what I query. Separately, the expected tab-order list in the focus test is misaligned, and I'll realign its columns. The order itself stays the same.